The helper that turns UTF-8 text into Latin-1 is called just `Latin1`. That name does not say which way it converts, and readers in tests and server code have to look up whether it decodes or encodes. The name should make the direction obvious wherever it is called, with no change in behaviour.

In the hostile-statement test, the refusal message in `c.reason` is written as a UTF-8 literal. Before searching the log item for it, the test passes it through `tarmel::Latin1`, because the server logs in Latin-1. The call is correct, but the bare name `Latin1` could just as well mean "from Latin-1" or "is Latin-1". Since the codebase has both UTF-8 literals and Latin-1 wire data, that is easy to misread. I am renaming it to `Latin1FromUtf8` so that every call site states its input encoding.

This is a pure rename, so nothing about the conversion itself changes. Every caller has to move together, or the build breaks. That includes the `Msg` helpers, the multipart error path, the SMS log storage, the struct-entry captions, and the document, report and exchange tests. The existing tests, this one included, should keep passing with only the rename applied to them. That is the check.